In the query queue, the "to do" counter and the Query Selected button follow the mouse but not the keyboard. When a row's box is ticked with the space bar, the counter can show the wrong number and the button can be enabled or disabled wrongly. This happens most clearly after the user clicks one row's box and then presses space on another row. Keyboard users should get the same result as mouse users: after any tick or untick, the counter shows how many rows are ticked, and Query Selected is enabled exactly when at least one is.

Today the checkbox-click handler, QueueEntriesViewCheckboxClick, sets QuerySelBtn from the state it is given OR'd with AnyChecked(). It then writes CountChecked() into QueriesToDoLbl. That is right for the mouse, but the list reports the space bar before it toggles the box. It also reports it for the row last clicked, which need not be the focused row that actually toggles. So when the handler runs, the ticks it counts are the old ones, and the state argument may describe the wrong row. The counter lags by one, and the button can stay enabled with nothing ticked.

I don't want to guess which row the key will toggle, or what state it will end in. That means copying the list's own rules, and they already differ from the row it reports. It is simpler to let the key press finish and then read the ticks as they stand. I'll queue a zero-delay QTimer::singleShot from the existing handler, wrapped in HandlerGuard::RunGuarded like the other handlers, calling a new RecountTicks method declared in the form's header. It sets the button from EntryCount > 0 && AnyChecked() and the label from CountChecked(). It returns early while running_ is set, so it doesn't fight a query that is in progress. The immediate update stays in place, so mouse clicks still update at once, and the deferred pass simply agrees with it.

The test should drive a sequence and check the ticks, the counter and the button after each step. The steps: space on a clicked row, space again, a mouse tick on another row's box followed by space (focus stays on row 1 while the report names row 0), moving down with the arrows and toggling, and moving back up. It must call processEvents after each key so the deferred recount runs.